When another program destroys the game's window outright, as a window manager's kill may, the player should still end the way it does when a person presses the close button: in order, exit code zero, with the player's progress and achievements saved as at any ordinary quit. Today only the close-button path is checked from outside the process. That check does not confirm the save happens either. A destroyed window is a real way for players to lose a session, so both ways of ending need to be covered, and losing progress in either case must be caught.

The present process test starts the player under the name "closed" and waits until it runs. It then calls the external KELM_CLOSE_WINDOW helper with the pid and 20000. It expects exit code 0 and, in order, "Initializing KELM", "activating scene hall" and "KELM destroyed". It says nothing about the window being destroyed from outside. It also never checks that progress is written on the way out, even though the test game's profile says progress is kept at every ordinary quit.

The platform layer is learning to report a Destroy message and to log BadWindow X errors instead of letting Xlib end the process. The window procedure then ends the loop and draws no more. The process-level test should prove the whole chain holds end to end. Rather than write a second test, I turn this one into a loop over two cases. One is "closed" with no extra argument. The other is "destroyed", which passes "--destroy " to the close helper before the pid, so that helper probably needs that option. A separate test would mostly copy the start, wait and exit-code checks.

Each run names its output after the case, and SCOPED_TRACE tells the cases apart in failures. Before each start I remove running.txt in the game folder. I expect waitUntilRunning keys on that file, so a leftover from the first case would let the second case pass the wait too early. That is worth checking. Both cases must show, in order, the start-up lines, then "saveToFile() called." and "Achievements saved successfully.", and then "KELM destroyed". That pins down that a destroyed window still leads to a clean shutdown with the save, not a crash or a silent exit.